RunEventsFor, the test helper that pumps events for a number of milliseconds, stops waiting once the application has been told to quit, which happens when a window closes in an orderly way. Later tests then run without events being processed. The helper should keep processing events for the full time it is given, whatever happened earlier in the test.

Today RunEventsFor starts a nested QEventLoop, sets a single-shot QTimer to call quit after ms, runs exec(), and then calls DeleteLaterObjects. The trouble is how exec() behaves after quit. Once the application has been asked to quit, and an orderly window close does that, every later exec() returns straight away. After that point the helper waits for nothing, so timers and socket traffic never get their turn. I could try resetting the quit state or keeping windows from triggering it, but that means working against Qt and touching other code. It is simpler to drop exec() altogether.

Instead I loop on a QDeadlineTimer and call processEvents with WaitForMoreEvents, running DeleteLaterObjects on each pass. WaitForMoreEvents can block with no events pending, so I run a repeating QTimer at std::clamp(ms, 1, kLookMs) to wake the loop. With ms at 0 or below, the deadline has already expired and the loop body never runs. A test should close a window and then check that a later RunEventsFor still delivers a timer event and still carries out deleteLater.